The status line of the rename window speaks only when something fails. After a list command works, whether adding, pasting, opening or saving a list, applying the rule, editing an entry, or taking pairs, an old error message stays on screen and misleads. Each successful command should say briefly what it did.

Right now lbl_status is set only on failure. appendToList writes linesLeftOutMessage only when fitted.leftOut > 0. save_Click sets the text only when the write report is not ok. openListFile is the same: it speaks on a successful read only when lines were left out. Nothing ever clears or replaces a stale error, so the last complaint stays up after later commands succeed. The cleanest fix is for every successful command to write its own message. I'd rather do that than blank the line, because the user also learns what happened. I'm putting the wording in NameListOps next to listFullMessage and linesLeftOutMessage, so the texts stay together and can be tested without the window.

I need entriesTakenMessage, fittedMessage (the taken count, or the left-out count when the list ran full), pairsTakenMessage, listSavedMessage with the path, ruleAppliedMessage, and entryEditedMessage. That last one takes a 0-based row and shows it 1-based, as the list does. Tests should pin down that fittedMessage switches to the left-out wording whenever leftOut is above 0, and that the row offset is right. They should also check how zero counts read, since a paste can take nothing.